The platform services table now has entries for the current directory, reading files, DirectSound 8 (a device and a buffer's version-8 interface) and drawing text on a canvas, but the bench's table does not fill them. Modules that load their sounds from WAV files next to the simulator, or draw text, therefore cannot run under the bench. The bench should serve real files from a folder the test chooses, accepting Windows-style paths, and record every file a module tries to open. It should tell which played sounds came from which file, and it should let a test make the version-8 step fail.

Today the bench's services table lists only the sound calls, from resource lookup through release device. Each buffer remembers the wave resource found last (`last_wave_`), and `play` reports a started sound to `on_sound_start` by that wave id. The shared table now also declares current_directory, the four file calls, sound_create_device8, sound_buffer8 and five text/canvas calls. So the bench has to supply all of them, in the same order as the Windows table. Without them the bench's aggregate is short, and the missing slots are left null, so a module calling one of them calls a null pointer.

File access should be real, not simulated: test fixtures are WAV files on disk. `file_open` turns '\\' into '/', opens with fopen "rb", and keeps the FILE* in a map keyed by the handle it hands out. The handle is the FILE* itself, and the map lookup rejects handles the bench never gave out. Every attempt, failed or not, is appended to `file_opens_` with the path exactly as the module asked for it, so tests can check the names a module built. The destructor closes anything a module leaked. `current_directory` returns the folder set with `set_current_directory`, or getcwd if none was set. It fails when the text plus its terminator does not fit, so a module sees the same kind of failure as on Windows when its buffer is too small.

Next comes attribution. I considered putting a file number into `wave_id`, but a file-backed sound has no resource id, and mixing the two would confuse `started()` and similar queries. Instead I keep a separate `last_file_`, which is the 1-based index into `file_opens_`. A successful open sets it, and a successful `find_resource` sets it back to 0, so the newest source wins. `create_buffer` stamps it on the Buffer and on the call, and `record_buffer_call` copies it onto later buffer calls. In `play`, resource sounds still go to `on_sound_start`; file sounds go to the new `on_file_sound_start` with the path. `started_files` and `file_playing` answer the same questions by path.

For DirectSound 8, the bench's device needs no version split, so the device8 slot can reuse `svc_create_device`. `buffer8` returns the same handle. On Windows the version-8 interface takes over the caller's hold. Here one Buffer and one release already match that, so the module's later single release stays balanced. It gets its own `SoundOp` so failure injection and call counts work. That means `kOps` must now end at `buffer8`, and `sound_op_name` needs a matching "buffer8" name, or the lookup runs off the table.

The text slots probably belong in a separate host-side helper, which I include and point the table at. Its behaviour still needs a look, but the sound file does not have to carry drawing code.

Tests should pin down a few things. A file opened through a backslash path relative to a set folder plays, and `started_files` reports the path as asked. A failed open is listed with ok false and yields a null handle. A resource lookup after a file open attributes the next buffer to the wave again. An injected `buffer8` failure returns null and leaves the buffer releasable. `current_directory` fails when capacity is one byte short. Reads and seeks on unknown handles return 0 or false.